When a printer's address does not answer the connection attempt, the port's connect blocks for as long as the kernel keeps retrying, which can be minutes. A printer whose queue of connections is full drops the first packet of each new one, so this happens in practice. While the connect blocks, the port cannot see the host's stop request, and it ignores its own timeout. The connect should honour the same timeout as the rest of the port's waits and look at the host's stop during the wait. A refused or failed connect should still be reported with its error.

Today the open path creates the socket, sets a small send buffer, and calls connect in blocking mode. If connect returns nonzero, the code takes WSAGetLastError, disconnects and fails. Only after the connection succeeds does it create the event with WSACreateEvent and call WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE. That call switches the socket to non-blocking, and from then on the port waits in slices through Await and checks PortStop. So the connect is the one wait that is neither sliced nor bounded. Against a peer that drops the SYN, the call sits in the kernel's retransmission schedule. There is no way to give up early, and kTimeoutMs is never applied to it.

The fix follows from what the code already does for reads and writes. I will do the event selection before connect and add FD_CONNECT to the mask, so the connect itself runs non-blocking. A blocking connect with a separate timer thread, or a socket option for the timeout, would not fit. Windows has no portable connect timeout option, and the port already has a mechanism that waits in stop-aware slices. Reusing Await with a deadline of GetTickCount64() plus kTimeoutMs, sliced by PortStop::kSliceMs, brings the connect into line with every other wait.

For the non-blocking connect, WSAEWOULDBLOCK is the normal return and is not an error. Any other failure from connect is a real error and skips the wait. Otherwise I loop while no error has come and the connect has not ended. The outcome, whether success or refusal, arrives as FD_CONNECT with iErrorCode[FD_CONNECT_BIT]. So TakeEvents has to record it in two new members, m_connectEnded and m_connectError. That means restructuring TakeEvents: return early if WSAEnumNetworkEvents fails, then handle FD_CONNECT and FD_CLOSE independently instead of as one combined condition. After the loop, an Await error (timeout or stop) takes precedence. Otherwise the recorded connect error decides the result. Any failure goes through Disconnect and Fail as before.

I am assuming Await calls TakeEvents when the event is signalled. That needs a look, because the loop only ends once m_connectEnded is set. I am also assuming Await returns a non-success code on deadline expiry and on stop; if it returned success on timeout, the loop would spin. Disconnect must reset m_connectEnded and m_connectError along with m_resetError and m_writeFailed. Otherwise a reopen would see a stale "ended" flag and skip the wait. FD_CLOSE could come together with FD_CONNECT on a quick reset; TakeEvents handles both bits in one pass, so neither is lost. The WSAEventSelect failure path keeps its existing error mapping, including the ERROR_GEN_FAILURE fallback.

The comment above the selection also needs updating. It should say that the socket is non-blocking from the selection on, and explain why the connect now has to be non-blocking as well.

A test should pin down several cases. A connect to an address that silently drops SYNs must fail within roughly kTimeoutMs, not minutes. Raising the host's stop during that connect must end it within about one slice. A refused connection must fail with the refusal error carried by FD_CONNECT, not a timeout. A normal connect must succeed, and reads and writes must keep working afterwards. Close and reopen must not short-circuit the second connect.